Tests have no way to tell which tile face was drawn at a given spot on screen, so drawing and tile-set loading go unchecked. Tests need a synthetic 8-bit tile-set picture in which every pixel of a face identifies that face.

Tests currently only run the game in a child and collect its output. Checking that the right face is drawn means giving the loader a tile set where each face differs from every other, and from the gaps, by colour alone. I give each face its own palette entry, face + 1. Each colour component takes one of four well-separated levels, from face % 4, (face / 4) % 4 and face / 16. That keeps colours unique well past 44 faces. The picture is a 9 by 5 grid of 42 × 48 cells, 378 × 240 in all. Each face fills the top-left 40 × 46 of its cell, and the 2-pixel strips stay index 0, black. A nearest-colour or off-by-one read then shows up as black or as a neighbour's colour.

The bytes go through the existing pcx_8bit helper, so the test gets the bytes of a real PCX file. The loop fills all 45 cells while the header speaks of faces 0..43, so I need to check that the comments and the count agree. A test should confirm the loader accepts this size. It should also confirm that a smaller picture is refused with the new too-small code. Calling game_prepare directly probably lets the test skip opening the display.